The main window's dependency set still takes the old catch-all database object and global settings object, and it falls back to a scheduler start-up routine when no start-up run is supplied. Now that today's schedule, the day header, day building and settings are separate pieces, the window should depend on those pieces directly. That keeps its wiring consistent with the rest of the program and its tests.

At present MainWindow::Deps holds Tdbhouse and TGlobal references next to the scheduler, manual control, playback and system objects. The comment on setStartupRun says that without an explicit run the window calls Scheduler::startupRun(). The scheduler has now lost its database and prompts dependencies. The start-up work lives in a separate StartupRun, and the day data sits in TodaySchedule, TodayHeader and DayBuilder, with settings in Settings. So the window should receive TodaySchedule, TodayHeader and DayBuilder references plus Settings, and drop Tdbhouse and TGlobal. The start-up run should always be injected, and the comment should only say that it runs on first showing and that false ends the start-up. I also rename the private member functions tsysTimer and timer6Timer to hideIfStartingHidden and maximise so they say what they do. Their bodies in the implementation need the same renames, and every use of m_d.db and m_d.settings there has to move to the new members.

The test rigs change in step. UiRig now builds a DayBuilder, a StartupRun and a Settings and passes them in, so the window tests should still check that the first showing runs the injected start-up run and that startupDone becomes true even when the run fails. I still need to check what happens when no run is set, now that there is no scheduler fallback. The pages that used the database through the window probably need the new stores handed down too.